Opening a serial port that the user is not allowed to use gives a misleading message. It says the port is "busy or you may not use it", which merges two different problems. Users need to know whether another program holds the port or whether they lack permission, and for permission problems they need to be told how to get access.

Right now BoxLink::open treats only BoxConversation::OpenResult::Opened as success. For every other result it looks at m_port.error(). DeviceNotFoundError becomes "no such port", and PermissionError becomes one line covering both "busy" and "may not use it". On Linux, QSerialPort reports a port that another program holds and a device node without group access under the same PermissionError, so this code cannot tell the two apart. The fix needs a richer failure result that comes from the open itself, with NotFound, NoPermission and InUse kept separate. I will put that in a shared portaccess header and switch on it directly, so that BoxLink and SerialPort agree.

NoPermission gets a line that explains how to gain access. InUse keeps the port's errorString. SerialPort has to move to the new result too. It now does its own check for an empty name, which means BoxConversation::open presumably no longer reports NoPortName; I still need to look at that. Tests should check that each failure kind produces its own message, and that an unknown failure still reaches the default branch.